Several forms each build their Arial fonts in their own way. MesswerteProtokoll and Debuggen each carry a private helper, Einstellungen and the splash labels set up a QFont by hand, and the splash window sets only the family. One shared way to request an Arial font at a given point size, bold or not, should replace these, so every form looks the same and font tweaks happen in one place.

In MesswerteProtokoll an anonymous-namespace helper, arial(points, bold), creates a QFont for "Arial", sets the point size and the bold flag, and returns it. It serves the 20.25 pt bold title and the 9.75 pt field and unit fonts. Debuggen has its own arialBold(pointSize), which does the same thing with bold always on. Einstellungen and Splash's makeLabel repeat the same three lines inline. I want one shared arialFont(points, bold) declared in app/Fonts.h, with bold defaulting to false, so the normal-weight unit font becomes arialFont(9.75). I'll put it in a shared header and not promote either local helper, because both names sit in anonymous namespaces and their signatures differ.

The return value has to be exactly what the old helpers produced: family Arial, setPointSizeF, setBold. Otherwise the label sizes in each form shift. The splash window's own font is the one real change. It used to be QFont("Arial") with Qt's default size, and it will now state 9.75 pt explicitly. Every form that calls the helper needs the include. While I'm editing those includes I'll sort LayoutFit.h back into order in Einstellungen and Debuggen. A small test should check that arialFont(20.25, true) and arialFont(9.75) give the right family, pointSizeF and bold values.